The button on a graphics field does nothing useful today. The main window only shows a "not available yet" notice for the image viewer. Pressing it should open a viewer on the form's current image, with the form's pixel resolution, so the annotation can be seen and edited against the real image.

Right now the graphics element emits viewerRequest with no arguments. The parser's watchGraphics forwards it as QTorParser::viewerRequested, and MainWindow answers with notAvailableYet. The element doesn't know which image the form belongs to, and the main window doesn't know which element asked. That is why nothing can be shown. I'll let the element own its TileViewer and have it ask only for the missing facts. The parser signal becomes imageRequested(QVXGrphAnnotation *element), and the main window answers synchronously through setImage with currentFile(true) and pixel sizes taken from the "pixel_resolution_x_y" and "pixel_resolution_z" tags. Passing the element pointer keeps the parser as a plain relay, and it doesn't have to hold viewer state.

If nobody is connected, askImage returns false and the button does nothing. Non-numeric or infinite text counts as 0. When the x size is not positive, the viewer keeps the sizes it read from the image. I also drop notAvailableYet from MainWindow. Tests should pin pixelSizesFromText (garbage, inf, whitespace) and the no-answer case.